When a Godot 4 game or import runs, its output comes through colour and cursor escape codes. The captured log lines and the "last log lines" in failure messages therefore show raw control junk. They should read as plain text, and lines that held only escape codes should not appear.

LineSplitter::addLine currently takes the bytes of one line and skips it only if those bytes are empty. Otherwise it decodes them as UTF-8 and appends them, with an ellipsis in front if the line continues an earlier piece. Godot 4 colours its own output, so what we keep holds ESC sequences. A line like "\033[0m" is not empty, so it survives as a visible blank-looking line in the log. The fix belongs where each line is turned into a QString. I will decode first, strip the escape sequences, and only then test for emptiness, so a reset-only line disappears. The stripping should match CSI sequences (ESC, '[', parameter bytes, intermediate bytes, final byte) and the two-character ESC forms. A precompiled static QRegularExpression does this, and I only run it when the line actually contains ESC, which keeps the common path cheap.

Stripping before the emptiness check is the key ordering. I also need the ellipsis for a continued line to go on the cleaned text. One limit remains: an escape sequence split across two chunks will not be removed, since each piece is cleaned on its own. A ProcessJob test should feed coloured output, where a word is wrapped in bold/grey codes and followed by a line holding only a reset. It should pin that exactly one clean line, "scan | Done", comes through.